The sleep test for a wake-up set too close to the moment the machine goes down is hard to read and breaks for reasons unrelated to what it checks. Each case spells out the whole event log, including the steps every case shares. It also fixes the full title of the "notify" event, and it writes the shared "Die Energieverwaltung hat das Aufwachen nicht gemeldet" sentence out twice. The same three cases should stay covered: event order, exact journal lines, and the status line showing the last journal line. The test should read compactly, give a plain diff on failure, and not depend on the notification's title.

The test `AWakeUpTooCloseWhenTheMachineGoesDownIsMovedAndTold` runs three cases, with authorising delays of 30, 31 and 90 seconds. Each case has a re-arm error, a `WakeNotice`, an expected `EventLog` and a vector of journal texts. After `sleepAndWake(SleepState::Hibernate)` returns `WokeUp`, the test compares `platform.log` to the whole expected vector, copies the journal texts into a vector, and checks that the status line equals the last journal entry, or is empty when there is none. The announced case borrows `kSleptAndWoke` for its events. The other two cases list every event, starting with "alarm armed" and "sleep hibernate", and end with a `notify` string. That string pins the whole text "notify Somnar-Scheduler: Problem nach dem Aufwachen".

That last string is the brittle part. The test cares that a notification goes out at that point in the sequence, not what its title says. Any change to the title text would break this test even though the behaviour under test is the same. The table is also noisy. The shared opening events repeat in every row, and the "nicht gemeldet" opening is written in full twice, which hides how the two journal texts actually differ.

I'll flatten both sides into strings. Each event gets a trailing "|". Before that, I cut the event at the last " Somnar" using `rfind`, so the notification reduces to "notify". Events without that marker come through whole, because `substr(0, npos)` keeps everything. Journal texts are joined the same way, one "|" after each line. The test then adds the common "alarm armed|sleep hibernate|" prefix itself, and each row holds only what follows it. The shared sentence start becomes a local `unannounced` string, and the "Verspätet aufgewacht" text stays in `late`. I could instead keep vectors and add a helper that compares prefixes. But a single joined string gives a one-line diff on failure and keeps every row short. It also stops the announced row depending on `kSleptAndWoke`. I still need to check whether that constant is used elsewhere before touching it.

The separator needs care at the end of the event string. In the two problem cases the notify event comes last, so those rows end with "notify" and no "|". The expectation appends the final "|" only when the case's journal is non-empty. The announced row already ends in "|" and has an empty journal. This ties "a notification was sent" to "something was journalled", which is what these rows describe. The status-line check is now that the joined journal `ends_with` the caption plus "|". That check alone is vacuous when the caption is empty, since a non-empty joined journal always ends with "|", so a second check requires the caption to be empty exactly when the journal is empty. `ends_with` needs C++20, which the build probably already uses.

The cases and the setup inside the loop stay the same: the clock is set to 14:00:00, the log is cleared, and `refuseWith` is set from `rearm`. The closing check that the third armed alarm is due at 13:01 UTC plus one second stays too. Each row's `events` and `journal` fields become plain `std::string`, with comments saying what they hold.

The test should still pin down four things. The 30-second case just keeps the machine awake and releases the alarm, with nothing journalled. The 31-second case notes the sleep seen from the clock, re-arms, and says the machine was woken 30 seconds after falling asleep. The 90-second case, without permission, reports "alarm refused" with no second arming and gives the permission text. In every case the status line must show the last journal line.